While Zorvel has not yet told the user that another data file was put in place while it ran, it removes no scheduled reminder at all, even for events that have nothing to do with the kept copy. It should keep only the reminders of the events that only that kept copy holds, and remove the others at once. Each notice should stop the reminders of its own copy's events when the user reads it, in whatever order the notices are read. This should still hold after a restart. Records written by earlier versions should still be read, and there every reminder stays.

Today `fileReplaced` counts, of the uuids in `listedEvents_`, how many the new file holds, and keeps only counts in the `FileReplacement`. The notification manager therefore has nothing finer than "some replacement is untold". While `untoldFileReplacements()` is not empty, it keeps every leftover reminder. A user who swaps in an older copy loses the cleanup of every stale reminder until they read the notice, and the cause is that the replacement records no event identities.

So in the same read transaction I also collect the uuids that `hasObjectForKey` does not find. They go into a new optional set, `eventsOnlyKept`, which is empty when nothing is missing and nullopt when unknown. These are the events Zorvel listed that only the kept copy still holds. The notification manager then asks a static helper, `eventsOnlyKeptBy`, for the union over all untold replacements. If any one of them is unknown, the helper returns nullopt, and the manager keeps every reminder, as it does now. Otherwise it keeps only reminders whose event is in the union. I prefer a per-replacement set over a single global set because each notice has to stop only its own events when it is read.

The set has to survive a restart, so `keepUntoldReplacements` writes it into the notice file. It goes on its own line right after the copy line: "events" followed by a tab before each uuid. I do not add a tenth field to the copy line. The existing parser reads a fixed number of fields, and the path stays last on that line. A separate line keeps that layout, and an earlier version probably just skips a line it does not recognise, though that parsing still needs a look. A uuid from another program's file might be empty or contain a tab, CR or LF. In that case I write no events line at all, and the next start treats that replacement as unknown and keeps everything. A bare "events" line means a known empty set.

In `restoreUntoldReplacements` I track whether the previous line was a copy line that was actually kept. `copyKept` is set only after the push, so a replacement dropped because its copy is gone never receives an events line. An events line anywhere else is ignored, and so is a second one for the same copy. Records in the older formats have no events line and stay nullopt.

When a notice is read, `fileReplacementsTold` erases the told replacement's events from every other untold replacement's set before erasing the replacement itself. Without that step, an event in two sets would keep its reminder until both notices were read. I also make `operator==` compare only what the notice tells, meaning its files and counts. The set names no event in the notice, so two replacements that differ only in it should still compare equal. The class comment, the notification manager's reconcile and a new overload of `eventsMissingWithReminders` also change along with this.

Tests should pin down several things. A replacement's set should hold exactly the listed uuids that the new file lacks. Writing the notice file and restarting should give the same sets back. An old-format record, or a uuid containing a tab, should make `eventsOnlyKeptBy` return nullopt, and then every reminder stays. A stray events line, or one whose copy was dropped, should be ignored. Reading two notices in either order should stop each one's reminders when its own notice is read. The reconcile should remove reminders of events outside the union while a notice is still untold.